The X11 tests drive the X server through two separate helpers: a keyboard-only one in the numbra tests and a private XTEST input class in the region editor tests. The tests should share one server input helper that covers keys, pointer clicks and focus/top-level queries, so the same behaviour is not kept twice.

Right now the main-form key test and the options-window test hold a `test::ServerKeyboard` built from `DISPLAY`, and they use it for key presses and `FocusWindow()`. The maskwright test has its own `XInput` with `Ready()`, `Click(QPoint)`, `SelectAll()`, `TopLevelAt(QPoint)` and a QString `Type()`. Both talk to the same server through XTEST, and keeping two copies means two sets of quirks. I'd rather widen the shared support helper under a name that covers input in general than have the region editor depend on a keyboard-named class.

In this file the only change is the include and the member's type. The name `keyboard` stays, since the calls it makes are still keyboard calls. That assumes the renamed class keeps the same constructor and key methods, which I need to check. The unified API takes plain coordinates and keysyms and has no Qt types in it. So maskwright builds ctrl+a from `Down`, `Click` and `Up`, and checks `Usable()` instead of `Ready()`. The existing tests should pass unchanged under a display. The point-list test still has to see its clicks select rows and its typed digits land in the spin boxes.